Committing an install operation currently reads every file it wrote back from disk to record its size, time and SHA-256 for undo. With thousands of files that doubles the I/O. The install already has the bytes in hand as it copies. The commit should record what was written without re-reading, and stay correct when later steps change those files.

Today RecordWrittenFiles walks FSteps, skips Folder and Remove steps, and calls ReadFileState on each step's result path. That reads and hashes the whole file again after the install has just copied it. The copy loop already sees every chunk, so I let it hash as it writes and pass size and digest to the operation. The operation keeps them in a per-path table, and the commit looks there before falling back to ReadFileState. I read the file's modification time from QFileInfo at note time rather than trusting a stored value. If the size on disk does not match what was written, I store nothing, so the commit reads the file back as before.

The noted state must not outlive its truth. Any later step naming the path, as source or target, has to drop the entry, and so does undoing a step. In Step I drop it only after the line is appended, and in UndoStepsAfter before each rollback. A test should commit after nothing, a remove, an undo, and a replace followed by a new write, and check the wrote lines. Only the untouched case may use the noted hash.